The command-line tool's batch command takes the batch-run texts and path helpers from the TonsaXP GUI's own source tree and namespace. These are the folder lines, the log-line styles, the batch heading, the answer values and the file-name and folder splitting. That ties the tool to the GUI application even though the tool only needs the shared behaviour. The wanted outcome is for these pieces to live in a neutral shared place that both programs use. The batch command's output should stay the same: the heading, the folder lines and the confirmations.

Today runBatch includes "tonsaxp/core/PathParts.h" and writes tonsaxp:: wherever it names BatchAnswer, LogLine, LineStyle, kBatchHeading, folderPart, folderLine or fileNamePart. It builds one optional folder line per file, from the full path, and only when the folder differs from the previous file's. It logs the heading as a Plain line. Then it asks for each file in turn, unless it is not asking, in which case it starts from YesToAll. None of that logic needs to change. The only problem is where the names come from: a tool should not reach into the GUI's core directory.

The shared batch texts now live under engine/batch in a batch namespace. Its header declares the same kBatchHeading, LineStyle, LogLine, folderLine, BatchAnswer and friends. So my job here is to point the include at "engine/batch/PathParts.h" and swap the namespace on each name. I could add a namespace alias so the tonsaxp:: spellings keep working. But that would hide the move and leave a misleading name in the tool, so I rename outright. The using-declaration for BatchAnswer stays, now taken from batch.

The same rename has to run through FileJob, RunPlan and Console in the tool, and through BatchRun in the GUI. FileJob and BatchRun move to the engine graphics headers too, and FileJob to the engine colour header. Anything else still including the old tonsaxp/core paths probably needs a look. A test should check that the batch command's log is unchanged. It should start with the heading and show a folder line only when the folder changes. Yes, No, Abort and YesToAll answers should still select the same files as before.